The index file keeps its header in memory as a raw 4096-byte image. Every field access goes through byte offsets and endian helpers such as GetI32, PutI32 and the hdr/kd offset constants. This is error-prone and hard to read. The header should be held decoded, as named fields and key slots, while bytes the code does not interpret still round-trip unchanged on disk.

Today header_ is a byte array. CreateFile zero-fills it, sets hdr::FormatVersion by subscript and writes FileSize with PutI32. It fills the internal key's slot through WriteKeyDefinition on a raw slot pointer. OpenFile compares a byte at hdr::FormatVersion. Slot(i) returns a pointer into the image. Every caller must know the offsets and widths, so one wrong offset quietly corrupts another field. I am moving to a decoded header object with named fields and a Slots array. Only ReadHeader and WriteHeader touch the bytes: ReadHeader decodes after decryption, and WriteHeader encodes into a temporary image before encryption. An accessor struct layered over the byte array would be the smaller step, but it keeps pointer arithmetic in every caller.

With that, CreateFile resets header_ to a default-constructed header and assigns FormatVersion and FileSize directly. It fills the internal slot with Slot(InternalKeyIndex).Assign(internal). This file no longer needs the endian include. Other callers still have to switch from pointers to the slot type, including ClearHeader, VerifyIndex, the root-pointer setters and the replacement for HeaderImage. Tests should pin down three things: that a freshly created file reads back with the right version and size, that uninterpreted bytes survive a read and write cycle, and that a bad version still closes the file.